The tip generator's parameter struct still uses names carried over from form widgets: CheckBox27, UpDown3, SternenzahlMax, DateTimePicker1/2, RadioGroup1 and so on. The message enum uses terse names like Distribution and Begin. Nobody can tell what a rule means without tracing it back to a dialog, and that makes the filtering and pool-building code very hard to review or extend. Please give every generator parameter and status message a name that says what it controls. The generator's behaviour must stay exactly the same.

Right now GeneratorParams exposes fields named after widgets. In overlapPasses, CheckBox27 marks a tip when its overlap with any row falls outside UpDown9..UpDown3, and CheckBox3 and CheckBox24 reject on the minimum and maximum overlap. The pair and run rules hang off CheckBox8 and CheckBox18. The sum window is UpDown1..UpDown2. The attempt budget is UpDown7 times 1000, and the tip count is UpDown8. Every rule in checkRules and buildPhases reads like this, so each one takes a mental lookup table to follow.

The fix is a pure rename. Each field gets a name that says its role. For example, overlapAgainstEveryTip, overlapMin and overlapMax take over the overlap fields. requirePair, forbidRuns, sumMin and sumMax take over the pair, run and sum fields. The attempt budget becomes attemptThousands and the tip count becomes tipCount. The three last-draw pairs become excludeLastDraw with lastDrawMaxHits, and likewise for the second and third draws. The pool toggles (CheckBox1/11, 6/12, 7/13, 2, 14, 10, 19, 15, 29, 30) become poolFrequent*/poolRarest*, poolOverdueNumbers, poolNeighboursOfLastDraw, poolWithoutBaseEntries, poolDrop1To12 and poolOneFewer1To31. For the euro side, RadioGroup1/2 become euro1Choice/euro2Choice and CheckBox31 becomes euroHitsCount. SternenzahlMax becomes euroMax. DateTimePicker2 and DateTimePicker1 become windowStart and windowEnd. I have to keep that ordering straight, because DateWindow is built start-first and prepareWindows compares m_windowEnd against picker 1. The messages get renamed too: the enum becomes Msg, with entries like ComputingPairs and ComputingTips, so the status text says what phase is running.

I could keep the old names and add comments, or add accessor wrappers over the old fields. Comments drift, and wrappers double the surface while leaving the confusing names in the struct. Renaming the fields directly keeps the struct a plain aggregate and makes every call site self-explaining.

The risky spots are where the runtime mutates the params. In runAttemptTail, the pair requirement is switched off once m_counter reaches exactly half of m_laufMax. From the third tip on, historyHitLimit is capped near the end of the budget, and secondLastDrawMaxHits and lastDrawMaxHits are loosened. These must map to the same fields as before. If lastDraw and secondLastDraw get swapped in one of these spots, generation still works but the rules quietly change. The same goes for the threshold of 0 in applyExclusions, where a limit of 0 means the draw's numbers are removed from the pool, and a limit above 0 is checked later in checkRules. The historyHitLimitMax name also has to replace UpDown6Max consistently.

Other places need the same renames. The GeneratorParams definition, whatever fills it from the UI or settings, the message-text table behind message(), and any serialization of these fields probably all need updating. I still need to check whether the params are persisted by field name, because a stored-settings format would need migration or a stable key. Tests that build GeneratorParams directly will need the new names as well.

Since behaviour must not change, the test should seed Random and run a fixed parameter set with every toggle exercised. It should run through the counter milestones, then compare the produced tips and status messages against output captured before the rename. Focused checks should cover overlapPasses at the min and max boundaries, sumPasses at sumMin and sumMax inclusive, and the exclusion path when lastDrawMaxHits is 0. A further check should confirm that the date window passes start and end in the right order.